The bypass-fade test checks how far the output strays from the input during the fade window. To do that it first copies both signals into temporary slices through a local lambda. This is clumsy and wastes memory. Comparing the two stereo buffers over a bounded frame range should be possible in place. The check's thresholds and meaning must stay exactly the same.

Today `Stereo::worstDifference` takes only a starting frame and scans to `frames()`. Any check limited to a window therefore has to slice the buffers first. The `PinsPrecisionInputArrangementAndBypassFade` test does this with a `cut` lambda: it builds two new `Stereo` objects covering `half` to `half + fade` and compares them from 0. That copies both channels of both signals for a single assertion, and it buries the window bounds inside the construction. The simpler fix is to give `worstDifference` an optional end frame and loop to it, instead of keeping a slicing helper that other tests would then copy.

I'll use a default of -1 to mean "to the end", so existing calls such as the later check from `half + 0.1 * kRate` behave as before. A negative `to` falls back to `frames()`. A caller passing `to` beyond the buffer size would index out of range. The test's `half + fade` probably stays within the `2 * half` frames rendered, but I should confirm that. The fade assertion keeps its 0.05 threshold and now calls `out.worstDifference(in, half, half + fade)` directly. The header comment also needs to mention the new bound.